Scanning a whole disk into the catalog is slow. The walk opens and lists every folder one at a time on the caller's thread, so on large or slow media most of the time goes to waiting on the file system while nothing else happens. The scan should read the medium's folders ahead of where it currently is, using spare threads. It must see exactly the same entries in the same order as it does today. All catalog work stays on the caller's thread and in walk order, and memory use stays bounded.

Today the tree scan keeps one Level per open folder. Each Level holds a volumes::Folder and a vector of DirEntry, which ReadListing fills by calling Folder::Next until it fails. It then records completeness as whether GetLastError is ERROR_NO_MORE_FILES. Entering a subfolder means calling OpenSubfolder by name on that thread and listing it there. Every open and every read is serialized with the catalog work, so latency on slow media adds up folder by folder. Folder::OpenSubfolder(name) also goes through Child, which examines the entry again to find out whether it is a link, a non-folder or a mount point. The listing has already established those facts.

I want a depth-first walker, WalkAhead, that owns the top Folder. Worker threads open and list the folders the caller will enter next, in the order it will enter them. The caller drives it with Top, Enter(index), Skip(index) and Leave, and gets back a Listing holding open, entries and complete, which mirrors what ReadListing produced. The caller still makes every catalog call itself, on its own thread.

A thread pool that simply lists the whole tree would not do. It would be unbounded and would read subtrees that the update path decides not to enter. So the read-ahead is bounded by folders and by entries, and Skip and Leave let it drop work the caller will not use. With zero workers it should degrade to opening a folder on entry, which gives a simple reference mode. DefaultWorkers gives the count for a whole-disk walk. To let workers open children without examining each entry again, I am adding Folder::OpenSubfolder(const DirEntry&). It trusts the entry's directory and mountPoint flags, returns an open empty folder for a mount point, and otherwise calls a new OpenChildFolder that holds the openat part split out of Child. Because several workers will call this on one parent at once, it must touch no shared state. The header documents that guarantee.

Several edge cases matter. A non-directory entry gives ERROR_DIRECTORY. Empty names, ".", "..", or names containing '/' give ERROR_INVALID_NAME. An empty or closed parent gives ERROR_PATH_NOT_FOUND or ERROR_INVALID_HANDLE. In the scan, when the long-name map check fails during an update, the top level must not read at all, so it points at a static empty kNothingListed. The Level needs a walked flag so that only levels really entered are left in the walk. Tests should check that a walk with workers yields the same entries, order and complete/open flags as a zero-worker walk. They should also cover skipped and left subtrees, mount points, and a folder that vanishes between listing and opening.